The number-entry option is held in two places: the settings object and a mirrored `opt_saisnombre` flag on the shared libcalc state, which is copied whenever options are applied. The time field's key filter reads the mirror. Options should live in the settings object alone, with every reader asking it, so the copies cannot drift apart.

Today `CadreTemps::filtrerChampTemps` passes `libcalc().opt_saisnombre != 0` to `filtrenombre`. Outside the tests, that qint16 is filled only in `Reglages::appliquer`, which copies saisdate, saisnombre and alsacemoselle into `Libcalc`. Tests set `libcalc().opt_saisnombre = 1` directly and skip `Reglages`, so the two can disagree. I am dropping the three `opt_*` fields from `Libcalc` and their copying in `appliquer`. Readers will call `reglages()` accessors instead, renamed `opt_saisdate()` and `opt_saisnombre()` to keep the design's names. The other option, keeping the mirror and syncing it more carefully, still leaves two copies.

Here I only include `shared/reglages.h` and swap in `reglages().opt_saisnombre()`. The decimal symbol still comes from `libcalc()`. `CadreDates`, `ConfOpt` and the tests need the same swap. Tests should set options through the settings object, for example `test::regler(&Options::saisnombre, true)`, and then check that typing "2.5" in the time field shows "2,5".